The image checker does not look at where a lyric image's layout header puts its picture. Headers can now name a frame size and stretch the picture into it. A header can place a picture so that it runs past the right or bottom edge of that frame. That part is silently cut off when the show plays. The checker should warn about such images so authors can find the clipping before it happens.

Right now checkImage calls readLayoutHeader only to find out whether a header row exists. It uses the result as a yes or no to set firstRow to 1 or 0, and it throws away the placement. The header format now carries a stretched flag and a frame size. The photo tool also crops its picture down to what shows and places it inside the full frame. So the checker has everything it needs to see whether the picture fits. I'll keep the placement in a std::optional<TextPlacement> and derive firstRow from it, so the existing transparency scan still skips the header row.

The test is whether left plus image width exceeds frameWidth, or top plus rows exceeds frameHeight. Rows excludes the header row. Landing exactly on the edge is fine. The finding is a Warning, not an error, because the image still plays and only the overhang is lost. The message gives the picture size, its offset and the frame size. I'm not sure what frameWidth and frameHeight hold for an unstretched header, since older headers don't carry a frame size. I need to check that before trusting this condition on them. Tests should cover a placement that fits exactly, one that overhangs by one column or row, and one with no header, which must produce no finding.